The report preparation benchmark only times drawing to PDF, and only for a roughly 30-page report built from 1,000 rows. That leaves two gaps. It cannot show what a single page costs to draw to PDF, and it says nothing about exporting pages as PNG images. Page drawing is being reworked for speed, so we want timings for a one-page PDF, for the existing ~30-page PDF, and for PNG export of a mid-sized report. Each should be reported per page, with peak memory, like the other cases.

Today the benchmark file prepares an item list with an expanding memo, about 33 rows a page. The DesenharPdf case is registered only with Arg(1000). Page drawing is now done by one TRLPagePainter per export, and it keeps caches of fonts and metrics. A single long run can't tell the fixed per-export cost from the per-page cost. I'm adding Arg(31), which should come out to about one page, next to 1000 so the two can be compared.

PNG export goes through the same painter but had no benchmark at all. I'm writing DesenharPng on the same pattern as DesenharPdf. It calls GarantirAplicacao, builds a Relatorio, and skips with an error if PreparePages fails. Then it times ExportarPng on the prepared pages at 96 dpi and feeds the page count and timer into Contadores. Unlike the PDF case, ExportarPng writes one file per page. So I keep the returned list of names from the last iteration and delete each file afterwards, rather than removing the single base path. That is why the file needs `<vector>`. I'm registering it at Arg(310), about 10 pages. Most of the time there is probably the PNG encoder's, so more pages would mostly time the encoder, and a comment should say so.

The header comment at the top needs updating to mention one page, about 30, and PNG. There's nothing to assert beyond preparation succeeding. The counters are the output, and the per-page numbers should make the effect of the painter's caches visible.